When a GM seal fails only because of its validity period, the PDF verifier reports a generic seal-check failure with no reason. The test for an expired seal even expects an empty reason. Users can't tell a seal that was used outside its period from one that was valid when used but has expired since. The verifier should report each of these cases with its own reason, while the exported VerifyGMSignature keeps returning its existing codes.

Right now gm_seal_check_signature calls VerifyGMSignature. Inside it, the verifier's sealValid folds three things into one boolean: the maker constraints, the maker certificate at the create date, and SealPeriod::holds. So every period failure comes back as GMSEAL_SEAL_INVALID. That maps to PDF_SIG_SEAL_CHECK_FAILED, and no reason is set, because only GMSEAL_SEAL_SIGNATURE_INVALID gets one. I can't add new codes to VerifyGMSignature without breaking its documented contract for outside callers. So I'll split the period check out so it returns an outcome, and add an unexported gm_seal_verify that returns two new codes. One is for a signing time outside the period; the other is for now being outside the period while the signing time is inside. VerifyGMSignature becomes a thin wrapper that folds both back into GMSEAL_SEAL_INVALID.

In this file, gm_seal_status maps the two new codes to PDF_SIG_SEAL_CHECK_FAILED. The checker calls gm_seal_verify and sets SEAL_REASON_SEAL_NOT_IN_PERIOD or SEAL_REASON_SEAL_EXPIRED. The maker-certificate failure stays GMSEAL_SEAL_INVALID. The tests should cover three things. First, the export's codes stay unchanged for the period fixtures. Second, gm_seal_verify tells expired-since-use apart from used-outside-the-period, including fixtures whose seals ended after use. Third, the PDF records carry the matching status and reason, for both the 2018 form and GM.0031.